The Utilities header, its source file and the related tests are not laid out in one consistent style. Long declarations are wrapped at a narrow width, small structs sit on a single line, and include order varies from file to file. The code should be brought to the project's standard formatting so it reads the same everywhere and future edits leave clean, behaviour-free diffs.

The header wraps `InStrRevVb5`, `SplitVB5` and `ReplaceStr` at a column narrower than the rest of the code uses. The neighbouring source and test files show the same drift: one-line `struct Case { ... };` definitions, a dispatch-table initializer indented by hand, and includes out of alphabetical order. Fixing each case by hand would drift again. So I am applying the project's formatter configuration across these files. It uses a wider line limit, puts struct braces on their own lines and sorts includes. With the wider limit, `InStrRevVb5` and `ReplaceStr` each fit on one line, and `SplitVB5` breaks after `nCount = -1`.

This is purely mechanical. Signatures, default arguments, `const` qualifiers and the doc comments must stay exactly as they are, and no token may change. The one exception is a `<vector>` include that appears unused, which I am dropping. I still need to confirm the build does not rely on it. One-per-line tables such as the `InStrRevVb5` test cases may be packed into columns, but their values must be kept. No new test is needed. The existing dispatch-order and text tests should pass unchanged, and that is what proves behaviour is untouched.